Choosing the external encoder still asks for a generic open-file dialog filtered to "exe files". Programs on this platform carry no ".exe", so that filter is wrong. Picking an encoder or MP3 decoder should open a proper program chooser that lists every file, starts among installed programs and adds no suffix. Tests should also be able to tell this request apart from other file dialogs.

Today `ChooseExternalEncoder` shows `kChooseEncoderText`, then calls `GneOpenFileDialog("exe", "exe files|*.exe|", settings.externalEncoderPath)`, which writes straight into the settings. It fails when that returns anything but 1 or when `GneCanOpen` rejects the path; either way the path is cleared and it returns 0. Because the request is a default extension plus an ".exe" filter, a front end has to guess from the extension that a program is wanted. Scripted tests can only check those two strings.

I will give the `Dialogs` interface a pure virtual `ChooseProgram()` returning an optional path. The encoder code will call it through `CurrentDialogs()` and include the dialogs header. I store the answer only when it is present and `GneCanOpen` accepts it. On cancel or an unopenable file, the path is still cleared and the function returns 0. I am not keeping the extension strings and branching on "exe", because that would leave the guess in place. The MP3 decoder prompt moves to the same call. Every `Dialogs` implementation must now define `ChooseProgram`, including the CLI, cancelling and scripted ones. Tests should check that the recorded request kind is `ChooseProgram`, and that cancelling leaves the path empty and returns 0. They should also check that a valid answer is stored and returns 1.